Today the cash book can only live in the encrypted file in the program's data folder, so several tills cannot share one book. Please let the settings file say whether the book is that local file or a PostgreSQL server, together with the server's host, port, database, user and password. The settings window needs a place to edit these, and the choice should take effect from the next start. The file stays the default, and the password is a secret like the existing ones.

AppSettings reads every value from the ini file on demand and falls back to a table of defaults. It knows the passwords, codes and download addresses, but nothing tells it where the book lives. I'm adding keys for the engine choice and the server's address. Their names follow the file's existing Turkish style: "dosya" for the file and "sunucu" for the server. They go into the defaults table too, with "dosya" as the default engine and an empty built-in password, so existing installs stay on the file. useServer compares the trimmed engine value against "sunucu" without regard to case, and anything else means the file. serverAddress trims the host, database and user. A port that fails to parse, or falls outside 1 to 65535, gets the default port. I return a ServerAddress rather than five getters because the settings window and, probably, the connection code want the address as one value.

setServer writes all six keys in one QSettings pass. It first creates the private file in case startup couldn't, and it reports failure through the status after sync. The settings window needs a database page with a radio group and fields, validation before saving, and refilling on show. Tests should pin down the case-insensitive engine match, the port fallback for "0", "70000" and non-numbers, trimming, and a write-then-read round trip that keeps the password untrimmed.